Moving a file to the trash can fail or misbehave when the trash's files/ directory already holds an entry with the chosen name but info/ has no matching .trashinfo. This can happen after a crash or when another tool leaves orphans. The trashed item's name should be one that is free in both files/ and info/. That way the move never collides with or overwrites an existing item, and each trashed file keeps its own info record.

Today writeInfo receives only the info folder. It claims a name by creating candidate.trashinfo with O_CREAT | O_EXCL and moves on to the next numbered candidate (name.2, name.3, and so on) whenever open reports EEXIST. That makes the name unique within info/. The caller, moveToTrash, then sets trashedPath to files/ plus that name, and nothing checks whether files/ already has something there. An orphaned file or directory in files/ with that name leads to a failed rename, or to an entry that quietly replaces or merges with the stale one, depending on what sits there.

I'll pass writeInfo the trash root instead of the info folder, so it can build both paths itself. For each candidate it first lstats files/candidate and skips the name if anything exists there. It uses lstat rather than stat so that a dangling symlink still counts as taken. Only then does it do the exclusive create in info/. Doing the exclusive create on the .trashinfo remains the real claim, because the files/ check alone would race with other trashers. The order means a name is taken only when both sides are free. The one call site in moveToTrash is updated to pass place.trash. A test should place an orphan, including a broken symlink, in files/ under the file's name and check that the item lands under the next numbered name, with a matching .trashinfo.